The Direct3D image draws G_D3D_DrawImage and G_D3D_DrawImageStretched are still placeholders here that always return 0 and draw nothing, so images never reach the screen through Direct3D. They should really draw, alongside the four-corner and grid image draws callers also need.

This file holds empty placeholders for draw entry points that are not implemented yet. G_D3D_DrawImage and G_D3D_DrawImageStretched are among them and just return 0. The header already declares them next to the other Direct3D draws, and the real versions now come alongside the new four-corner, grid and indexed-grid draws. If I keep the empty versions here, they would clash with the real ones as duplicate definitions. So the fix is to delete the two placeholders and update the comment so it lists only the user-vertex draw and the software triangle adapter. G_D3D_DrawVertices2D and SoftDrawTexturedTri stay as no-op placeholders.

The real draws should share the D3DDrawingRefused check, which rejects drawing when there is no device or when the drawing-off format slot is set. The strips should follow the StripNeedsSwap winding rule. A test should confirm that an image draw with no device, or with the drawing-off slot set, is refused. It should also confirm that a normal draw does produce output instead of the old return value of 0.